The summary tab shows its figures, but nothing else can reproduce its block in the terminal's own Details layout with its Russian captions. The report tool and other consumers need that layout, including the terminal's drawdowns marked as the terminal's and the account drawdowns on their own line, so that the reported summary matches what the tab shows and reads like the terminal's report.

Today this header declares the summary settings, the result structures and CalculateAccountSummary. The formatted texts, SummaryTexts, already hold every value string. The word "Сводка", which the tab's caption, its messages and a report section should share, has no common declaration here, so each place that needs it would probably spell it out itself. I want the tab and the report to agree, so I'm declaring SummaryCaption and a layout function that turns SummaryTexts into lines. Building the lines inside the report writer would be the nearer route, but then the tab and the report could drift apart. Each line is a SummaryLine: a leading word such as "Самая большая" or "Счёт с вводом и выводом", then a fixed std::array of three SummaryItems, hence the new array include.

The edge cases are the empty places. A line with a leading word leaves its first figure empty, and short lines pad with empty items. Pairs print as "value (percent%)", but the relative drawdowns put the percentage first. The terminal's maximal and relative drawdowns carry "(терминал)", and the account's follow on the next line. A test should pin down the order of the lines, the empty first figure on each led line, and the pair formatting. The report writer and the tab still need a look so they use the layout.